Notices that list files cut off after the first 20 and then say how many more there are. The skipped-files notice and the failed-action notice each keep their own limit and their own wording for this tail, and the wording differs between them. Both should cap the same way and end with the same "and N more" line.

Right now the action code keeps kListedFailures at 20 and appends "\n... and N more.". The search code keeps its own kSkippedListed at 20 and uses QStringLiteral "\n\nand %1 more.", which has an extra blank line and no ellipsis. These are two copies of one rule, so they can drift apart, and the wording already has. I want a single limit, kListedInNotice, and one helper, moreListedText(total). Both belong in the header that already holds notice texts such as kEmptyListText. The helper returns an empty string when the total is at or under the limit, so callers can append it without an if. It needs <cstddef> for std::size_t. std::to_string comes from <string>, which is already included.

Both callers loop with i < kListedInNotice and then append the helper's result. The Qt one converts it through QString::fromStdString and needs the header included. Tests should cover a total of exactly 20, which gives an empty string, and a total of 21, which gives "\n... and 1 more.".